Textures that are named only inside texture description files (.thm files or textures.ltx), such as bump or detail maps, are never found as referenced, because those files are skipped when searching for names. Those files should be searched like any other text-bearing file so such references count.

Right now holds_no_text lowercases the name, returns true outright for textures.ltx, and then checks the extension against kNoTextExtensions, which lists ".thm" under "texture descriptions". Both kinds of file therefore drop out of the name search. The premise behind that is wrong: a texture description can point at other textures, and textures.ltx probably does the same. Any name that appears only there is never seen, so the texture it names probably looks unused.

The fix is to delete the ".thm" entry and the textures.ltx special case, and to reword the comment so it claims only files that hold no text. The other groups (images, sounds, videos, archives, compiled geometry) stay as they are. Hiding these files through is_excluded would be no better, since the goal is to have them read. .thm files may be partly binary, so the scanner has to find names embedded in binary data; I still need to check that it does. A test should confirm that holds_no_text returns false for "foo.thm", "FOO.THM" and "textures.ltx" and still returns true for ".dds" and ".geom".